When a print job is started from the command line, it does not know whether the label file holds any data records. Labels without stored data should print in design mode unless the caller's settings already say otherwise. This needs a cheap way to count a file's stored records.

The data-records code loads records into a document and can tell when a failed load means the data is refused (dataLoadRefused). It has no way to ask how many records a label file stores without loading them. The command-line job builder needs only that number, to decide the PrintDesignMode default when the given settings leave it out. A full load into the document would be heavy. It could also fail for reasons like the SqliteGuard timeout, and it would change document state just to answer a yes-or-no question.

So I am adding storedRecordCount(path). It opens the file through SqliteConnection in ReadOnly mode, runs "select count(*) from mirovel_data" through SqliteStatement, and returns 0 when the file will not open or the step fails. A file with no data table probably makes the statement fail, so it counts as 0 too. Read-only access keeps the label file untouched. The header needs a declaration with that contract. A test should pin down three cases: a file with records, a file without a data table, and an unreadable path giving 0.